Adding or deleting a small class or a mid class has no coverage in the crash test that cuts operations off at every write step, and deleting may not be all-or-nothing. For a mid class, the class list is saved first and the folders of the classes that left it are removed afterwards, so an interruption can leave a half-removed folder behind. I want class addition and deletion brought under the same guarantee as renaming: after any cut-off, the data is either as before or as done. The operation under test must also give the data check nothing new to report.

The sweep test already runs a list of operations against a fresh fixture root. It records the tree before and after a clean run, then injects kills and I/O faults (none, EIO, ENOSPC) at each step and checks that the result is one of those two trees. Renaming a mid class and renaming a small class are covered, but adding or deleting either kind of class is not. Deletion is the risky case. Today `MidClassRegistration::registerTable` writes the kind file through `writeKindFile` and only then walks the classes that left the list and calls `removeTree` on each folder. A crash during that walk leaves a list that no longer names a folder that still exists in part. That is neither the old state nor the new one.

The fix in the registration code is to treat the deletion as part of the same journaled change. Each folder that leaves is renamed to an `asideName` alongside the kind file bytes through `renameAndWrite`. The renamed copies are removed only once the change is in place. `removeLeftovers` then learns to clear anything matching `isAsideName` when no unfinished journal remains. I prefer this over removing the folders first and writing the list after. That order would lose user data on a crash, and renaming aside keeps the whole step reversible until the commit. Small class deletion gets the same treatment through `save` taking a list of asides from `deleteRow`. `SaveResult.message` can now carry a note when the save succeeded but its last steps wait for the next start, so the small-class form has to show it. The pending-note text also drops "名前の" because it no longer only concerns renames.

In this test file I want four new operations. To share setup with the rename, I pull the small-class context building out of `renameSmallClass` into a helper that returns the registration. Adding a small class sets a name in row 3, assigns a code and saves. Deleting removes row 1 and requires both `ok` and an empty message. A non-empty message would mean the clean run deferred work, and the sweep should not accept that as "done".

Adding a mid class looks for the first row with an empty name rather than assuming a fixed row, so it does not depend on how many classes the fixture has. Deleting a mid class should exercise the hard path: a folder with data that goes only because the user deleted it. So that case gets a prepare step that writes an index and a page into インコ's folder, and it looks up the row from `registeredNames` instead of hard-coding it.

One gap remains. The sweep compares trees, but "healthy" is decided elsewhere by the data check. If a clean run of an operation leaves something the checker flags, a state the checker accepts may fall outside the two trees the sweep compares. So around the clean run I collect `data_check::checkDataRoot` findings by their `what` text before and after. I require the difference to be empty and print what appeared if it is not. Comparing sets rather than demanding none matters because the fixture itself already triggers some findings, probably its short caption rows, and those are not the operation's fault.

The tests should pin down the following. Every cut-off of the four operations lands on before or done. Nothing aside survives once leftovers are cleared. A data-holding mid-class folder goes away only with its class.